The simulated boot loader device cannot stand in for the family-H devices reached over anything other than a direct connection. On such lines the updater wraps every command in a "VG" frame, and the device model reads those bytes as if they were raw commands. The older boot loaders of that kind also enter by a different route: "?" prompts until a frame carrying the bytes 00 to 0F arrives. Neither of these is modelled. The simulator should unwrap these frames and report broken or bad-check frames. It should pass the unframed wake request to the running application, and it should support this pattern entry, so the updater can be exercised against these devices.

Today `OnByte` sends a byte down one of a few paths. One path unwraps hex text. Whatever is left goes to `TakeLineByte`, which hands it to the application while it runs and otherwise to the boot loader's frame reader. Nothing knows about the "VG" wrapping. The reader for it is `VgFrameReader`, with `Feed`, `Payload`, `Pending` and `Reset`. The construction step already creates `vg_` for family-H types when `DirectConnection` is off, and `PowerOn` resets it. What is missing is the step in this file that routes bytes through it. So in `OnByte` I add a branch after the hex-text check: when `vg_` is set, every byte goes to a new `TakeVgByte` instead of straight to `TakeLineByte`.

In `TakeVgByte` the reader decides what each byte is. Bytes it marks as outside a frame go to `appEntry_->OnUnframedByte`, and only while the phase is `Application`. That is how the unframed wake request reaches the running program. The boot loader itself takes nothing unframed, so in other phases those bytes are dropped. A good frame's payload is replayed byte by byte through `TakeLineByte`. This reuses the existing dispatch to the application or to the boot loader's own frame reader, rather than adding a second command path. A byte inside the payload can make the device leave, so the loop stops once the phase is `Gone` or `Off`. `BadCheck` and `Broken` become anomalies named "bad_check" and "broken_frame" with the detail "VG".

The reader has no sense of time, but the updater writes a frame in one go. A pause inside a partly received frame therefore means the rest was lost. I keep `lastByteUs_` and compare it against a gap of at least `kFrameGapUs`, or 20 byte times at the current line speed if that is longer. If `Pending()` is true and the gap is exceeded, I reset the reader and report "broken_frame". The check applies only while a frame is pending, so quiet time between frames is not flagged. The line speed matters because at slow rates a fixed gap could fall within normal byte spacing.

Pattern entry runs in the new `Phase::Pattern`. Two places in this file need it. `TakeFrame` must route that phase to `TakeEntryFrame`, where the sixteen-byte check lives. `TakeStuffedByte` must also hold prompts while the line is busy in that phase, as it already does in `Prompting`. The prompt scheduling repeated here is the same five lines as elsewhere, so I call `SchedulePrompt` instead. Outside this file, the `Pattern` enum value, `vg_`, `lastByteUs_` and `OnUnframedByte` on the application entry all have to exist. The default behaviour of `OnUnframedByte` still needs a look.

The reader already has table tests. A device-level test should cover four things. First, a family-H device on a non-direct line answers commands sent in VG frames. Second, a wake request sent unframed while the application runs reaches the application. Third, a frame split by a long pause yields one "broken_frame" and the next good frame still works. Fourth, a pattern-entry device prompts with "?" and enters command mode only on 00 to 0F, reporting anything else as unexpected.